Today an alert carries only its kind, the enclosure position and a drive number. Whatever describes and delivers it has nothing but that to go on. An enclosure removal should also say what state it left ("listed" to "removed") and give the exact log line the console showed, so every alert channel can report it faithfully.

In CompareDeviceLists, the removed lambda appends RemovedLine(a) to the change lines at kError priority. It then calls notifier.ComposeNotification(kDeviceRemoved, a, 0). The Notifier interface is switching to a single RaiseAlert that takes an AlertFacts, so this call site has to move with it. I build the facts here: kind kDeviceRemoved, position a, old_state "listed", new_state "removed". I also pass the same text the log received. To do that I compute RemovedLine(a) once into a local, append it, and then move it into facts.line, so the alert and the log cannot differ.

I leave drive unset, because this is an alert about the whole enclosure. The recording test notifier maps a negative drive to 0, which probably means the default is negative. That default still needs a check in alert.hpp. The test should pin down that a removal records kDeviceRemoved at the right position with drive 0. It should also check that the stored facts carry "listed" and "removed" and a line equal to the appended log line.